The "Edit Colours..." dialog that the Designer plugin offers on the task menu does not find any colour properties. The lookup compares each property's type name with "qor::TColor", but TColor is a typedef of unsigned int and Qt's meta-object system keeps no typedef names, so nothing ever matches. It should list every colour property of QorKit's classes, in the same order as the property editor. The combo box also offers only the named system colours. It should offer the sixteen standard colours (clBlack through clWhite) by name as well, so common choices don't need the custom colour dialog.

Right now ColorProperties walks every property of the widget's meta-object and keeps the writable ones whose typeName() equals "qor::TColor". Since TColor is an unsigned int typedef, the meta-object records the underlying type, not that name. The comparison probably never succeeds, so the dialog gets no rows. The header comment and the plugin's overview describe the old rule and need updating to the new one.

Matching on the meta type instead, QMetaType::fromType<TColor>(), is correct but too broad on its own. Any unsigned int property would qualify, including counts or flags in QorKit widgets and properties inherited from Qt. I narrow it in two ways. First, only properties declared by classes whose className starts with "qor::" count. Second, the property name must contain "Color", which every QorKit colour property's name does. To apply the class filter I go through the superClass() chain and read each class's own properties from propertyOffset() to propertyCount(). I visit the chain in reverse so base classes come first, which is the order the property editor uses. The writable check stays.

For the combo box I rename SystemColors to NamedColors. Its list starts with the sixteen standard colours and then appends the system colours from FirstSystemColor to LastSystemColor whose ColorToString begins with "cl", as before. The standard values are not in the 0xFF000000 system range, so the two groups probably never overlap. The editor's loop switches to the new name. "Custom" stays the first entry, so custom colours keep showing it.

A test should check these things. ColorProperties on a QorKit widget with colour properties returns them in base-first declaration order. A non-colour unsigned property and QWidget's own properties are left out. The editor's combo lists the standard names (clBlack, clWhite, and so on) ahead of the system ones. Nearby plugin tests also touch Designer's form editor setup. The published-types test that used to rely on colours being recognised by type name probably needs its wording and expectations checked against the new rule.